Two test helpers pull candidate words out of engine JSON by searching for the raw text "word":" and cutting at the next quote. That breaks on escaped quotes, on spacing or escapes the serializer may emit, and on other fields named word. Both should read candidate words through one correct parse.

Today `words_of` in one test file and `EngineProbe::words` in the host probe each scan the string for the literal tag `"word":"` and take text up to the next `"`. That means any escaped quote inside a word truncates it. Any `\uXXXX` or other escape comes back unparsed. A space after the colon makes the word vanish, and a nested object with a `word` key would be picked up as well. The two copies also drift slightly, since one restarts its search at `p + 1` and the other after the tag. The fix is to parse the text as JSON with nlohmann in the shared test support header and walk the top-level array. I am not hardening the substring search, because a real parser handles escapes for free.

I'll make the new helper generic over the field name and inline it in the header, so the host probe can include it without linking anything new. Whether the host's build already has nlohmann on its include path still needs a look. Parsing uses the non-throwing overload: text that is not an array, or is malformed, yields an empty vector. Items that are not objects, or whose field is missing or not a string, are skipped, so order is kept for the rest. Tests should pin down a word containing an escaped quote, a non-ASCII word, a non-array input, and an item that lacks the field.